When I run match under the road law, its CSV and JSON rows do not say which law produced them. Estimate rows already name the road law, so match output cannot be told apart from classic-law output once it is saved. Match rows should carry a law column after the goals' columns, and that column should be selectable with --columns. Rows under the classic law should stay exactly as they are today, with no law column.

At the moment match's AppendAnswerCsv writes each goal's answer columns and then goes straight to the vehicle columns. AppendAnswerJson writes the goal fields and then opens the "figures" object. MatchColumns, which --columns chooses from, lists the goal columns and then the vehicle ones. The road law never appears anywhere in match output, even though estimate writes it. My plan is a small helper, NamedLaw, that returns values::LawName for the vehicle's fixed law and an empty view under Law::kClassic. All four places call it and add kLawColumn, the law name, or both. I put one helper behind all four places so the header, the cells, the JSON field and the selectable column list can't drift apart. Skipping classic keeps the existing output byte-for-byte unchanged, which protects anyone already parsing it.

One edge case is that MatchColumns gets the law from query.vehicle, while the writers get it from result.vehicle. I should check that these always carry the same law. The test needs to cover several things for the road law. The CSV header must read "status,law,horsepower,". The JSON must contain "status":"exact","law":"road","figures":{ in that order. Choosing --columns law,value in CSV and law in JSON must give exactly those cells. Without --law, neither CSV nor JSON output may contain "law" at all.